When an echo list entry is opened in the viewer, its description is always drawn as code page 437 glyphs. For a network whose list is in code page 866, such as the Russian region's, the Cyrillic descriptions come out as nonsense symbols. The entry should be shown in the charset the network is configured with, so those users can read it. Code page 437 networks, and networks left on auto, should look the same as today.

ShowEListEntry draws the entry's raw bytes as code page 437 glyphs, whatever the network says. So a cp866 description comes out as accented Latin letters and Greek symbols. The network already carries a charset, which ZORBLIN.INI can set with "charset = cp866", and the list readers and the reply reader seem to use it. The viewer should use it too. I plan to give ShowEListEntry a charset argument and have its callers pass the charset of the entry's network. I prefer that to guessing from the bytes, because high bytes in cp437 and cp866 cannot be told apart. For auto I keep the current cp437 behaviour, so lists that already work do not change. Every call site of ShowEListEntry still needs checking so that each one passes the right network's charset.

The test should run the same entry through a fresh session for Cp866 and for Cp437 and find the expected text in the first screen captured. The entry mixes Cyrillic letters with the box-drawing bytes C9 CD BB. Code page 866 shares those box lines with 437, so both charsets must show them as ╔═╗. That checks that switching to cp866 does not break the frame glyphs. Auto is not tested here; I expect it to match cp437, but I still need to check that.